The editor mode of `flanger-host` accepts only the plugin path and an optional `--seconds S`, and that option must come exactly as the fourth argument. The idle benchmark needs more control over a run. It needs to set the idle period in milliseconds, to move a named parameter before every idle so the editor has something to redraw, to run the window and idle loop without opening the plugin's editor so the host's own cost can be measured alone, and to print CPU time per second of wall time at the end. The options should be accepted in any order. Unknown options or bad values should print the usage message, and the usage message should document every option.

Today `main` recognises the editor mode through two fixed argument counts. With three arguments it calls `showEditor(argv[2], 0.0)`. With five arguments, and `--seconds` in the fourth position, it parses the fifth with `strtod`. It accepts the value only if the whole string was consumed and the number is positive. `showEditor` then builds an `EditorRunOptions` with only `seconds` set and hands it to `runEditorWindow`. Every other field of that options struct is left at its default. Adding more options by matching more argument counts would grow combinatorially, so the right fix is a small loop over everything after the plugin path.

I will collect the parsed values in an `EditorArguments` struct. It holds the `EditorRunOptions` itself plus the name given to `--animate`. I keep the name as a string because turning it into an index needs the loaded plugin, and the plugin does not exist at parse time. `parseEditorArguments` walks from index 3. For each option that takes a value it checks that a value follows, and it returns false on anything it does not recognise. `main` then falls through to `usage()` and exit code 2, the same as before.

The positive-number check that already exists moves into `positiveNumber` so that both `--seconds` and `--idle-ms` can use it. `--idle-ms` has extra conditions: the value must be at most 1000 and must be a whole number, since `idleMs` is an int and a fractional period would be silently truncated. I don't set a default idle period when the option is absent; that stays whatever `EditorRunOptions` provides. The usage text says the default is 20, and I should check that this matches the struct before relying on it. `--no-open` sets `openEditor` to false and `--cpu` sets `reportCpu` to true. If an option is repeated, the later value wins, which seems harmless.

Only `showEditor` can resolve the animated parameter. After `open()` and `resume()` it calls `findParameter` with the name. If the result is negative, the name is unknown: it prints a message naming the plugin path and the missing parameter to stderr, suspends and closes the plugin, and returns 1. That keeps the shutdown sequence symmetric with the normal path. I also need to confirm that `findParameter` exists on `PluginInstance` and returns a negative value on a miss, and that `EditorRunOptions` has `animateParameter`, `idleMs`, `openEditor` and `reportCpu`. The window runner must honour these fields: idling every `idleMs`, moving the parameter before each idle, skipping the editor when `openEditor` is false, and printing the CPU report. I still need to check whether that logic is already in place or needs writing.

Edge cases to handle: a trailing `--seconds` with no value, `--idle-ms 0`, `--idle-ms 1.5`, and `--idle-ms 2000` must all reach usage. A bare `--editor PLUGIN.so` must keep working with defaults, as it did before. `--animate` accepts any string, including an empty one. An empty name leaves `animate` empty, so no lookup happens and nothing is animated; that is tolerable.

The tests run the tool under Xvfb. They should cover several things. With `--no-open`, the tool window should have no child windows. Without it, an editor child should appear. With `--animate` on a real parameter, the window's pixels should change over time. With `--cpu`, the report should appear on standard output, which means `spawnTool` needs a way to redirect stdout to a file for reading. Finally, an unknown parameter name should exit with 1.